When a move, claim, cleanup or batch start in the statistic mover goes wrong, the caller only learns "false", or for emptying a due week directory a special refused count. The reason is written to the activity log and then lost, so the buttons and the scheduled monthly move can report only that something failed, never what. Each of these operations should hand back, on failure, the same line it logged, so callers can show or pass on the reason. A declined confirmation must stay distinguishable from a real failure. Where many files fail, the reason should name the first and say how many failed.

Today the public operations of StatisticMover (moveFiles, claimWeekDirectory, moveWaveFiles, deleteWaveFiles, ensureWeekDirectory, ensureDirectory, startBatch) return bool. emptyDueWeekDirectory returns an int that is either a deletion count or the sentinel kRefused. Each one logs its reason at the point of failure, for example "Refused to move files from …: it is …" or "Move to … stopped before …", and then throws that text away. Callers such as moveNow and deleteNow turn the bool into an OperationResult of Done or Failed through resultOf, and return Declined directly for a refused confirmation. monthlyMove folds several bools with `&& ok`. Whatever gets reported upward has no reason attached.

The cause is the return type. The information exists at the failure site, but bool and a sentinel int cannot carry it. I'll switch these to Result<> and Result<int> from Result.h. I'll add a private helper, failed(), that logs a line and returns it as the failure reason, so the logged text and the returned text cannot drift apart. I'll also add refusedIn() for the case where deleteFiles() has already logged a refusal. Keeping OperationResult and adding a separate reason out-parameter would be possible, but it spreads a second channel through every caller. Result<int> also removes the kRefused sentinel, which a caller could mistake for a count.

moveFiles needs the most care. Per-file failures are reported through FailureNotes, which logs the first failure of each reason in full and counts the rest. I'll have it also remember the very first line and the total, and give an outcome(): nothing when no file failed, the first line alone for one, and the first line with "(N files failed)" for more. The allMoved flag goes away. Two paths must stay non-failures: a file kept because the target already holds its name, and a file that vanished from the source. A stop request before the last file becomes a failure through failed(). When both a stop and earlier file failures happen, I have to choose which one is returned. I'll probably keep the stop, since it says why the run ended early. If createTarget is set and ensureDirectory fails, its Result is returned as is.

startBatch's failure becomes "\"COMMAND\" could not be started" through a free function, notStarted(), so code that starts programs elsewhere can use the same wording. In the callers, confirmation refusals can no longer be a separate enum value. They become a failure with the reason kNotConfirmed, and a declined() predicate lets the UI tell "user said no" apart from "it broke". monthlyMove uses join to combine the batch start, the wave move and the later steps, where it used `&& ok`. I'll check that join keeps an earlier failure rather than overwriting it. Any other caller of these methods, and anything that compared against kRefused, still needs a look.

The header comments have to change from "false"/"kRefused" to "a failure", and should say that the reason is the first failure's log line.

Tests should pin down several cases. moveFiles from a protected source fails with the refusal line, and nothing is moved. Two files failing with the same cause give the first line plus the count. A single failure gives just its line. A name clash and a vanished file both still succeed. A stop mid-run fails with the "stopped before" text. emptyDueWeekDirectory returns a count normally and a failure for a protected place. startBatch's failure text matches the quoted form. declined() is true only for a refused confirmation and false for an ordinary failure.